The numeric entry box used on every screen has three gaps. If the user starts typing in a box and changes their mind, there is no quick way to get the last accepted value back. If the user types the box back to exactly what it showed, it still looks unconfirmed. While a box is pending, its text keeps whatever colour the screen gave it, so yellow text on the pale tint becomes hard to read. Screens also need a readable name for each box so that messages can refer to it. That name should come from the box's labels, without the dotted leaders.

Today NumericBox marks itself pending whenever textChanged fires with isModified() set. It relies on setText() from the model clearing the modified flag, which is how a user's edit is told apart from a rewrite. Pending mode sets the font to italic and swaps only the Base colour to a fixed pale yellow. The box saves the old Base so that a screen's own colour comes back after Enter. Key handling intercepts Enter. Every other key, Escape included, goes straight to QLineEdit.

The first need is a record of what the box last showed as accepted. The textChanged handler already recognises a model rewrite when isModified() is false, so that is the natural point to store acceptedText_. Enter and showValue both go through setText, so both land there. Pending then becomes isModified() && text() != acceptedText_. Typing back to the shown text clears the mark without my touching the modified flag. Escape, with no modifiers and only while pending, calls a restore helper. The helper sets the text, clears modified and pending, and selects all so the user can retype straight away. When nothing is pending, Escape still falls through to QLineEdit, so a dialog or parent can still use it. I copy acceptedText_ before calling setText. The handler reassigns it during the call, and copying first avoids holding a reference to a member that changes while I use it.

For readability I could pick a text colour from the saved Base, but screens give boxes all sorts of colours. A fixed dark text on a fixed tint is predictable and can be checked once. I move both colours into the shared screen style as kPendingBase and kPendingText, and I save and restore Text alongside Base. That way a blinking yellow hint comes back after Enter.

For the caption I support either a fixed string or a list of labels read live, because label texts change with units. I hold the labels in QPointer so a deleted label is skipped instead of dangling. Each text has runs of two or more dots turned into a space, is simplified, and loses a trailing colon. Empty results are skipped, and the parts are joined with ", ". Setting one kind of caption clears the other. The header needs QLabel, QList and QPointer.

Tests should cover several things. Escape restores "388.70" after typing "500", leaves the model value unchanged, and clears italics. Deleting and retyping the last character toggles pending off. After a showValue rewrite, Escape returns to the new text. A yellow-on-dark-blue box switches to the pending colours, whose contrast should be above 7, and gets its own colours back after Enter. Caption stripping handles dotted-leader labels. The wizard walk tests also probably need updating for screens that check unconfirmed boxes by caption.